Today the history chart's window items are located by numeric index offsets, such as the first-figure item and plot item constants from a separate layout header. Hit tests also write their result through an out-parameter command. This is brittle: any change to the window's item order silently breaks the chart and its test. Items should be found by name instead, and the test should still confirm that the Passengers choice can be hit.

The chart test finds the Passengers choice by adding the figure's enum value to kChartFirstFigureItem. It then calls HitTest with a command variable primed to kCommandHistoryChart, though a choice hit never writes through that variable. The chart source depends the same way on kChartPlotItem, kChartHeadingItem and the layout header. With the window now naming its items and numbering repeats by row, I can call window.Named("figure", row) in the test. That fails loudly in IndexNamed if the item is missing, which beats a silent index mismatch. HitTest now returns an optional Hit rather than a bool with an out-parameter, so the test stops passing a command.

The chart_layout include goes away. ChartFigure is declared in the history chart header, which the test already includes. ASSERT_TRUE on the optional holds because a choice hit returns a Hit with its button flag false. A choice counts as hit on its edges, so the +3 offset stays inside it. The test should still pin down that tapping Passengers selects it and that the redraw matches the passengers golden.